When the database server restarts or ends our session, the program is left stuck. Every later statement fails with "数据库没有连接" or a raw driver message until the user restarts it. What I want: when no transaction is open, the next unit of work connects again by itself and runs. When a transaction is open, it fails with a plain message that the connection broke and the changes were not saved. Callers also need to tell missing-value, duplicate-key and lost-connection failures apart without each one parsing driver codes or writing the transaction's state fields itself.

Today `Transaction` keeps its result in public fields, `sqlcode`, `sqldbcode`, `sqlstate` and `sqlerrtext`, and other code writes them freely. The grid's `DataStore::update` saves and restores them around its own rollback. The maintenance code has a private `run()` that copies a `QSqlError` into them. `runPrepared` and `begin()` only check whether the database is open and otherwise fail with "数据库没有连接". Nothing ever calls `reconnect()` on the caller's behalf. `lost()` and `alive()` can detect a dead session, but each statement simply fails on it, and the user sees the driver's text for an ended backend.

The cause is that the class has no notion of a unit of work beginning. A read outside a transaction, or the first write that opens one, has nothing to lose from a new session. Any statement inside an open transaction does have something to lose, because its earlier writes are gone with the old session. So I'll route statements through one wrapper, `withSession`. It first calls `ready()`, which reconnects when the session is lost and no transaction is open, and fails with a lost-connection message when one is. If the statement still fails, the wrapper retries it once on a new session, but only when this statement started the unit and `lost()` is now true. An alternative would be for each caller to check `alive()` before working. I reject it: that costs a round trip per statement and still misses a session that dies between the check and the statement.

Error conversion also moves into the class. `failFrom(QSqlError)` reads the native code and the database text, and it substitutes the program's own lost-connection message when `lost()` holds. It then sets a `Failure` kind through a `classify` that I take over from `DataStore`. That way the kind is decided once, next to the code that knows the backend. Outside code gets `recordFailure`, `runNative` and `rollbackKeepingReason` instead of writing fields. The fields go into a private `state_`, and the old names probably remain as read-only views for existing readers.

There are several edge cases. `reconnect()` goes through `connect()`, which would drop the translated-statement cache, and callers hold references into it across a retry, so I keep a copy and restore it. A `QSqlQuery` made before the reconnect belongs to the old driver, so `runPrepared` replaces it with a fresh one that keeps the same numerical precision policy. `commit()` on a closed database now reports a lost connection rather than "not connected". `runAll` has to keep the failing statement's reason after rolling back, which is what `rollbackKeepingReason` does: it restores the state, forces `Error`, and falls back to "数据库没有写入" if the state was success. Savepoints become an RAII `Savepoint` that does nothing outside a transaction and rolls back unless released. Its own statements leave the state alone, so the statement's reason survives.

Other code follows. `DataStore` maps `failure()` to its own kinds and uses `Savepoint`. It stops refusing an update just because the connection is down, since the transaction can now reconnect. The maintenance code drops its `run()` in favour of `runNative`. The header gains the `Failure` enum, the new members and a class comment describing the rule. Other places that wrote `sqlcode` and its siblings directly still need a look so they move to the new calls.

Tests should cover these cases. Terminate the backend while no transaction is open, and the next select or first write should succeed on a new session. Terminate it with a transaction open, and the next write and the commit should fail with `Failure::ConnectionLost` and the program's message while the session stays down. A NOT NULL or UNIQUE violation should be classified correctly on both SQLite and PostgreSQL. After a failed statement inside `runAll` or a grid update, the state should still carry that statement's reason. A failed statement in a PostgreSQL transaction should not abort the rest of it.